In the hand analysis window, the title above the final-hands table always reads "draws". When a hold has exactly one possible draw (for example, holding all five cards), it shows "(1 draws)". The title should use the singular "draw" for a count of one and "draws" otherwise.

Right now ShowEndings builds the endings title from a fixed string. The word "draws" is hard-coded after the count from hold.detail.Draws(), which FormatThousands formats. Because the noun is fixed, any hold whose draw count is one gets a grammatically wrong label. The obvious case is keeping the whole hand, which probably has a single draw. I want to pick the noun from the count while keeping the mnemonic "&Final hands of" prefix and the thousands formatting.

I'll store Draws() in a local int64_t so it is evaluated once and used both for formatting and for the comparison. Then I'll pass "draw" or "draws" as a third argument, chosen by draws == 1. Zero takes "draws", which is fine in English. Qt's %n plural handling through tr() is an option. However, this string isn't going through tr(), and I'd lose the FormatThousands output, so an explicit check is simpler. A test should confirm "(1 draw)" for a single draw and "draws" for larger counts such as thousands.